The installer's download can hang or go somewhere unexpected, and its messages are sometimes wrong. Nothing bounds how long it may take to connect, a redirect may lead to any host, and a stall reads the same whether the server never answered or went quiet part-way. When a download arrives damaged, the message should say another attempt follows, but only while one really does. Every attempt should be bounded from its first moment and end with a message that says what happened, so users know whether to wait, retry or check their disk.

Today each attempt in `runAttempt` goes through `juce::URL::downloadToFile` with the `Sink` as its listener. The worker in `waitForTransfer` watches the byte count that `Sink::progress` stores. If the count stays put for `options.stallLimitMs`, the attempt is stalled: the worker drops the task and reports `texts::stalled`. No connection time-out is passed. Nothing limits where a redirect may lead. When the task has an error, the code can only guess from `statusCode()`: zero means it never started, and anything else means a look at the staging folder followed by `connectionLost`. A write failure on our own side shows up only if `localWriteProblem` happens to spot it.

I want the transfer to carry its own limits instead of the worker policing a counter. I'll start each attempt through a `DownloadTask` built on the platform HTTP layer. It gets a `platform::HttpTransferOptions` with the installer's connect time-out from `host.timeouts`, the same `stallLimitMs`, `requests::maxRedirects`, and the download host as the only host it may reach. This bounds the attempt before the first byte as well as after it. I could have kept the counter and added a connect timer beside it, but then the worker would be guessing at states the transport already knows. The task hands back an `HttpResult` with an outcome, status, received and announced bytes, and that is the better source.

`waitForTransfer` then only needs to hash what has arrived and notice a stop request, so it returns a bool. The `TransferEnd` enum and the `bytesTaken` counter in `Sink` go away. Destroying the task on a stop ends its transfer at once. The header, `Sink`'s base class and its method signatures change with this.

A new `transferFailure` turns the outcome into text. `notConnected` becomes `couldNotStart`. A refused redirect, or too many redirects, becomes the status text, because the host did not deliver the file itself. A stall before any data keeps `texts::stalled`. A stall after data gets its own text from `stalledAfterDataText`, which names the limit in seconds. That means whole seconds when the limit divides by 1000, one decimal otherwise, and the singular form when it comes to exactly "1". Every other outcome still checks the staging folder first. After that, `receiverFailed` reads as `cannotWrite` and the rest as `connectionLost`. The HTTP status check stays ahead of all this. Other users of plain HTTP, such as the text fetch, probably move to the same transfer layer too, and that needs a look.

The retry wording is separate. In `downloadWithRetries`, the failure is shown during the wait only while `attempt < maxAttempts`. For `wrongSize` and `checksumMismatch` I'll append `tryingAgain` there only. The final failure keeps the bare text, so the last message doesn't promise an attempt that never comes. `connectionLost` and the other failures stay as they are.

The tests should pin down these cases. A host that never sends a byte ends with `texts::stalled`, and one that goes quiet after 64 KiB ends with `stalledAfterDataText (1000)` under a one-second limit. The wrong-size and digest-mismatch cases among the damaged-first-attempt cases expect the "trying again" suffix. A file that is damaged on every attempt fails on attempt 3 with plain `wrongSize` as both message and error. That run should log nine lines: per attempt "downloading" and "verifying", two retry lines carrying the suffix, and the final failure. The check that a wrong size is caught without an announced length should also expect the suffix.